Children started by the run helper still inherit SIGQUIT as ignored when the helper's caller ignored it. The other stop signals (SIGPIPE, SIGTERM, SIGHUP, SIGINT) are already reset to their default handling. A child such as wg or ip should start with SIGQUIT at its default too, so that an ignored quit signal from the caller cannot leave it unkillable by that signal. The child-environment test should cover this, and SIGQUIT should count as a stop signal like the other three.

Right now spawn builds a set of signals it passes to posix_spawnattr_setsigdefault. The set holds SIGPIPE, SIGTERM, SIGHUP and SIGINT, so the child gets default handling for those and an empty mask. SIGQUIT is missing from that set. Ignored dispositions survive exec, so if the helper's own caller ignored SIGQUIT (the nohup case the comment already mentions), every child inherits that. The fix is to add SIGQUIT to the list. The header comment describing what a child starts with needs to name it as well. Since the bring-up and tear-down code hold the stop signals, I also add SIGQUIT to kStopSignals with its name, and update the comments on bring_up_steps and tear_down so it is held and reported as "interrupted by SIGQUIT" like the others.

The test ChildGetsOnlyTheStandardStreamsThePathAndDefaultSignals already ignores SIGPIPE and blocks SIGUSR1 before running a child. It then reads the child's signal status text and checks the blocked and ignored masks. I extend it the same way: ignore SIGQUIT with sigaction, keep the previous disposition in its own variable, and restore it with the others once the child has run. Then I check that the SIGQUIT bit, at SIGQUIT - 1, is clear in the ignored mask.

The order of restoring matters little, but I undo it in reverse order of setting so the test leaves the process as it found it. Otherwise an ignored SIGQUIT could leak into later tests.